Picking an entry in the file-type filter box refilters the file list, but nothing else reacts. The caption above the box never shows which mask is in force, the preview keeps showing the previous file, and the thumbnails and status bar are not brought up to date. With no entry selected, or an empty filter list, the mask can come out blank. A filter change should list the folder with the chosen mask, show that mask (with a tooltip) above the box, and empty the preview even if the shown file still matches, so the window never shows stale content.

Today `ApplyFilter` copies `itemData(index)` into `currentMask_` and, when a folder is open, calls `ShowFolder` again. `ApplyFilterDefinition` fills the combo box, selects index 0 and copies `currentData()` into `currentMask_`. `panelFilterTop_` is never touched, and the preview, thumbnail count and status are left alone. If the box has no current index or no items, `currentData()` gives an empty string, so the mask is empty instead of meaning "all files".

Calling `ShowFolder` to refilter does more than needed: it resolves the folder again and walks `dirModel_` to expand and select the tree entry. A filter change only needs the list rebuilt. So I will move the listing out of `ShowFolder` into its own routine, `ListFolderFiles`, which both callers share. It clears `folderFiles_`, lists only when `currentFolder_` is set, and always passes the result to `ShowFolderFiles`, so a filter chosen before any folder is open still leaves a consistent, empty list. Then one handler, `CBFilterChange`, does the whole reaction. It is used by `ApplyFilter` (the index argument is no longer needed, since it reads the current item) and by `ApplyFilterDefinition`. That keeps the caption right from the first fill.

Edge cases: with no selection but some items, I select the last item; with no items at all, the mask falls back to `*.*`. The caption text is " Filter: " plus the mask, with the bare mask as the tooltip, and I repaint it right away. While `startingUp_` is true I stop after the caption and skip `SyncThumbCount`, `ClearPreview` and `UpdateStatus`, probably because the rest of the window isn't ready yet. That guard needs a check that it really covers the call made during startup. The header needs the two new private declarations.

A test should check the default caption after startup. It should open a folder holding several kinds of files, then activate the "HTM(L) only" entry and check that the caption and tooltip show `*.htm` and that only the matching names are listed. It should also check that `EditorFile` is empty and `EditorFileTime` is 0 even though the shown file still matches. A second switch to "SSI only" should leave just the `.shtml` file. The test needs `QLabel` to find `PanelFilterTop`.